The test helper can only set up a test's database as a SQLite file copied from the template. The case store can now also open a PostgreSQL server, but nothing runs the existing tests against the server, so that path goes untested. When the run asks for the server engine, each test that opens a database should get its own fresh database on the run's private server, made from the schema template and reachable through the same variable the program reads. It should be dropped again when the test ends. Tests about the SQLite file itself should be skipped on the server.

Today openDatabase makes the Orvanta/Helvarine folder under the temporary root and copies the template file into place if none is there, then opens the shared store on it. The destructor closes the database and clears the data-root variable. Nothing in the helper knows about a server. The case store now sends any connection text without a provider part to libpq, so a server-backed test only needs a plain libpq connection string.

When HELVARINE_TEST_ENGINE is "postgresql", openDatabase should create a database with CREATE DATABASE … TEMPLATE helvarine_template. Cloning a template that already holds the schema is much cheaper than running the schema for every test. The name combines the process id with a static counter, so parallel test binaries and repeated opens within one binary don't collide. The connection text is HELVARINE_TEST_DATABASE plus " dbname=" and that name. I put it into DataPaths::kServerVariable so code under test that finds its database through the environment reaches the same place, open the shared store on it, and return before the file path runs. The administrative statements connect to the postgres maintenance database, because CREATE and DROP DATABASE cannot run against the target database itself.

In the destructor, the database has to be closed first. I then drop it WITH (FORCE), so a connection the code under test leaked doesn't block cleanup, and unset the server variable. This only happens when a name was recorded, which keeps file runs unchanged. A small helper runs each statement and uses QVERIFY2 with the server's error message, so a missing template or an unreachable server fails with a clear reason. I also expose onServer, serverDatabase, and a SKIP_ON_SERVER macro for file-only tests. A check worth pinning down is that two openDatabase calls in one process get distinct databases, and that a test's data does not persist into the next test.